Every read through ReadRows, and likewise procedure calls and single-row reads and updates elsewhere, prepares its SQL afresh on each call, even when the same text runs again and again. That repeats work in the engine on every call. The same statement text should be prepared once and reused across calls, with the same rows, limits and error reporting as today.

Today ReadRows builds a forward-only QSqlQuery on the connection and prepares the SQL. It binds each value in order and executes. It copies the record shape once, then copies values row by row until the limit is reached or the rows run out, and finally calls finish. A prepare failure and an exec failure both put the error text into `error`, which then fails the transaction before Commit. Because the query lives only for the call, every call pays for a fresh prepare. I plan to use TSqlStatement from kept_statements.h in its place. I expect it to keep the prepared statement for a given connection and text, bind the values, run it, and hand back one error text. The row-copy loop stays, reading from statement.Query().

The same pattern appears in ExecuteProcedure and in TDatabaseRow::Read and Post, so I am switching those over as well. One edge case is a read that stops early at `limit` and leaves the cursor open. The statement must close it when it goes out of scope, probably in its destructor, so the next reuse starts clean. I still need to check how a kept statement behaves across transactions. Tests should run the same SQL twice and get current rows each time. They should read with a small limit and then re-run. They should also confirm that a bad statement's error text still reaches transaction.Fail.